Every POST request made from the game thread currently costs several heap allocations: a new transfer object plus separate copies of the URL, the body and the content-type header. The worker thread frees all of these when the transfer finishes. This cross-thread allocate-and-free pattern puts the allocator's slow path, and a lock it shares with the worker, on every request. Issuing a request should become cheap for the caller. Once the service has warmed up, it should not allocate for the request's texts or contend with the worker, and the behaviour on the wire should stay exactly as it is.

Today a `Transfer` is built once per request by its constructor. The constructor moves the URL and body into their own strings, builds `contentTypeHeader_` as a third string (bare "Content-Type:" when the type is empty, so libcurl's form default is removed), and takes the header vector. `Attach` then checks `url_` for a NUL, appends the content-type line, each extra header and "Expect:" to the slist, and points libcurl at `url_.c_str()` and `body_.data()`. `OnProgress` compares `ulNow` against `body_.size()` to decide whether the send or the receive timeout applies. Nothing here can be reused: each request means a fresh object and three separate string buffers.

The cost comes from where these objects live. The caller allocates the transfer and the worker destroys it. Freeing memory on a thread other than the one that allocated it pushes the allocator onto its slow path and into an arena lock the two threads share, and this happens on every request. I want transfers to be recycled through a spare list. That means a `Transfer` has to be default-constructible and able to take a new request into the buffers it already owns.

I'm replacing the constructor with `Assign`, which writes URL, NUL, the content-type header, NUL and the body into one string, `texts_`. It records `urlSize_`, `headerAt_` and `bodyAt_`, and `url()`, `contentTypeHeader()`, `body()` and `bodySize()` read the parts back out. I use one buffer rather than keeping three strings and calling assign on each because it needs one reserve and, on reuse, usually no allocation at all. The NULs also give libcurl C strings for the URL and the header without separate storage. Headers need care. If `headers_` has never held anything, I move the caller's vector in. Otherwise I resize and assign element by element into the strings already there, so the caller's vector is freed on the caller's own thread. `Clear` frees the header slist and drops the per-request state (easy handle, id, slot, `next`, response, reason, response headers, error buffer, progress flags) but keeps the buffers. `Cancellation` builds a marker transfer that carries only an owner. It lets a drop travel through the same queue behind that plug-in's requests, so ordering comes for free.

There are edge cases to check. The NUL check must look only at the URL span of `texts_`, since the buffer is full of separator NULs by design. Checking a `string_view` of `urlSize_` keeps the old rejection. An empty content type has to produce exactly "Content-Type:" with no trailing space. The body may contain NUL bytes and may be empty. Because libcurl gets an explicit size, that works, and for an empty body `body()` points at the string's end, which is still valid. `Assign` resets `cancellation_`, the owner and the timeouts, so a recycled marker or request carries nothing over.

Other code has to change along with this. In the header, `set_id` becomes `set_ticket` with a callback slot, and an intrusive `next` pointer is added. The request service needs a lock-free inbox, a spare-transfer list and slot-based callbacks. It should probably also be checked to make sure it calls `Clear` only after the easy handle is reset or cleaned up.

Tests should reuse a single transfer for a long request and then a shorter one, and confirm that URL, header and body come out exact, with fewer headers than before. They should also cover: an empty content type, a URL containing NUL that is still refused, a body with embedded NULs sent in full, an empty body, send versus receive timeout selection that follows `bodySize()`, and a cancellation marker that is never attached to a handle.